The device-settings reader, both the free function in drives and the DriveServices interface method, is called doReadDvcData. The name is cryptic and leftover in style, and it fits neither the codebase's descriptive naming nor its own header comment. It should get a clear name that says it reads the device settings, consistently everywhere it is declared, implemented, overridden and called, including the device settings file tests.

Right now drives::doReadDvcData(context, recorders) loads section Devices from the settings file into context.editDevices(), then sets recorders.inUse from the configured recorders. DriveServices::doReadDvcData() is the pure virtual wrapper. DeviceServices forwards it, and fakes such as FakeDriveServices and NoDrives override it as no-ops. "Dvc" and the "do" prefix tell a reader nothing. UI handlers like Form_Activate, pbRefresh_Click and doDevice are being given intent names at the same time, so this one should match. I'm choosing readDeviceSettings. It differs from ReadDeviceSettings, the pure parser that takes an IniFile, only in case. That is a little close, but it keeps the pair clearly related: one parses, the other loads into the context.

This is a pure rename with no change in behaviour. It has to reach the header declaration, the definition, the virtual in DriveServices, every override, and the callers: KitWindowRules::SetupRestoreWindow, the save path in DeviceDialogModel, and DeviceSettingsFileTest. I also need to grep for any other overrides, because a missed one only fails at compile time through override. The tests keep their existing assertions, such as a round-trip save and read and a command line the file can't hold staying "eject". They just call the new name.